The search filter treats text with an apostrophe badly, and it handles dates loosely. When a user types "l'anno", the search only finds rows stored with the "´" character, so rows that hold a plain apostrophe are missed. Either spelling should match. For date columns, only the strict gg/mm/aaaa form is accepted, while the short-date box also accepts forms like 5/3/2024 or 15/08/26. A date that cannot be read ends up as an empty literal, and the engine answers only with a "conversion error". Dates should be read the way the box reads them, and an unreadable date should get a clear Italian message that names the column.

Today `CondizioneFiltro` handles a DATE in one way: it uses `QDate::fromString` with "dd/MM/yyyy" and puts the result into the literal. If the date is invalid, the literal is just `''`, and the user gets an engine conversion error instead of a message. I'll read the date with `DataBreve`, the same reader the grid's `ParseDate` now uses, so both places accept the same short forms. On an invalid date I'll throw `EZavoError` with the column and the trimmed text, so the user sees "non è una data valida (atteso gg/mm/aaaa)". The formatted date then no longer needs a fallback to an empty string.

For the other types, the value goes through `LiteraleRicerca`, which is the root of the apostrophe problem. The old grid tests show that it turned a typed apostrophe into "´", so only that one spelling was ever searched. I won't keep a single rewrite. Instead I'll use the grid's `OgniGrafia`. It builds both spellings, doubles the plain quote inside its literal through `LiteraleSql`, and joins one test per spelling with OR. I'll wrap the result in parentheses so the OR stays inside this condition's AND. The lambda builds the `UPPER(column) LIKE '%…%'` test from each quoted literal. I'll upper-case the value before any quoting happens.

Numbers need care. Before, a typed apostrophe became "´", which is not ASCII, so numeric columns fell into the `AND 1=0` branch. Now a plain apostrophe stays ASCII and gets past that branch. Passing `Numeric(type)` as `soloAscii` means only the ASCII spelling is compared, with the quote doubled. A typed "´" still hits the early `1=0`. The length limit in `LiteraleSql` now raises its own Italian error. Tests should cover these cases: short date forms are accepted, an invalid date raises its message, an apostrophe in text produces both OR'd spellings, and a numeric column gets only the doubled plain spelling.